Trailing-blank trimming is written out by hand in several places: the packed ID keys, the padded cell bytes and the SQLite TRIM function. That makes it easy for the rule to drift. A key, a stored text and a field should all lose exactly the same ends. Only the space counts as a blank, never a tab or a line break. The code should express that one rule in a single shared place.

In `PackedIdKeys::AddIfAscii`, the key's size comes from a hand-written loop that steps back over trailing `' '` bytes. The same loop appears in `CellRows::PaddedBytes` and in the SQLite `Trim` function. I am putting the rule in CharacterText.h as `WithoutEndBlanks`, with `WithoutStartBlanks` and `WithoutBlanks` next to it. `IsBlank` there means the space alone. That matters because `IsSpace` and `QString::trimmed` also treat tabs and carriage returns as white space. Those belong to a different rule and are characters of the value here. Switching this file to that kind of trim would quietly change which keys match. Since a blank is a byte of its own in UTF-8, trimming bytes and trimming characters give the same end.

In this file I only take `.size()` of `WithoutEndBlanks(utf8)` and keep the rest of `AddIfAscii` as it is. I'm also dropping the `[[gnu::always_inline]]` attributes on `Add` and `SlotOf`; plain `inline` is enough, though it is worth checking the hot path afterwards. The tests should pin down that only spaces are trimmed: `"  a \r "` keeps its `\r`, and an all-blank text comes back empty. The word-wise variant should agree with the plain trim on every short mix of spaces, tabs and letters, both as bytes and as UTF-16 units.